Abbreviation choices are kept in one process-wide memory that follows whichever library opened last. When two libraries are open, or a test swaps in a memory, choices can be learnt into the wrong package or lost. Each open library should remember its own choices in its own package.

Right now TDLibrary::p_abbreviationMatcher ranks against QSMnemonics::sharedInstance(). The library manager points that single instance at its package when loading. On teardown it clears the path only if the path still matches its own package, and it calls forgetLibraryPackage only under the same check. With a second manager open, the shared memory belongs to whichever package was set last, and the other library ranks and learns against the wrong tables. That path comparison is a workaround for the shared state, not a fix. So I'll have the manager create and own a QSMnemonics per library, set its package path, and hand it to the library. Resetting it at teardown flushes any pending write through the destructor, and the sharedInstance API goes away.

On the library side I need a pointer that the manager sets and clears, plus a fallback for libraries with no manager, such as tests. The fallback is an owned, pathless memory that is made lazily and counts only for this run. The library already hands the matcher the current memory on each use, so a handover takes effect. The abbreviation tests should use library->mnemonics() and no longer install a shared instance. They should pin down that a choice made through the library shows up in that library's memory and ranks first.